The station right-click menus in the quick-browse tree and in the My Channels list offer only actions such as Play and Add to favourites. Users who want a station's schedule have no direct way to open it. Add a "Guide" entry to both menus. It should open that station's programmes for today and tomorrow in a separate dialog.

Right now CBrowseTreeCtrl::RunItemMenu builds a menu with Play, a separator and Add to favourites. It then sends the chosen action to m_dialog.PlayStation or m_dialog.AddToFavourites with the item's stationSN. There is no guide action, though the guide dialog can already show a station's schedule. I'll add a separator and a "Guide" action, using a new kMenuGuide text next to kMenuAddToFavourites in the browse texts. When it is chosen, the menu calls a new CQuickBrowseDlg::ShowGuide with the stationSN and the item's display text as the station name. Passing the name from the tree saves a second lookup just for the title.

ShowGuide has to open a CGuideDlg modally against the catalogue database. That means the dialog needs to keep a CClientDBManager reference, which it doesn't do today. It should return early on an empty stationSN, the same way AddToFavourites does. The channels list control gets the same menu entry and command, so both views behave alike. For testing, I'd check that choosing Guide opens the guide dialog for the right station and name, and that an empty code opens nothing in quick browse.